The dialog tests for the configuration editors all build on the general ConfigTest fixture, whose session setup and lookup helpers are shared with non-dialog tests. Give the edit-dialog tests their own base fixture and header, so dialog-specific support, such as commit-failure scenarios, can grow there without burdening the general fixture.

Today the open-pickers test, like the system, generate-set, report-alias, report-group and bundle dialog tests, includes ConfigTestSupport.h and derives its fixture from configtest::ConfigTest. That fixture's SetUp, TearDown and helpers such as SegmentLink, Group, Bundle and OtherUser are being moved out of ConfigTestSupport, which now picks up fault-injection support instead. So each dialog test has to switch to a dedicated base: include EditDialogTestSupport.h, pull in edittest::EditDialogTest, and derive from it. For OpenPickersTest nothing else changes; its Entries helper and the picker constants stay as they are.

I'd rather do a clean move than leave ConfigTest as an alias, so each suite's ancestry is explicit. Every dialog test file needs the same three edits, and CurConfig, Text and the ui expectations must still be reachable from the new base. I still need to check whether any other files include ConfigTestSupport.h and use the moved helpers. The tests must keep passing unchanged; the new commit-failure tests in the bundle and report-group suites exercise the new base.